When I change a drive's letter in the Configuration dialog, the running drive does not reliably end up where I asked. It should be moved to the new letter right away, after a confirmation prompt, and whatever image it had mounted should still be mounted under the new letter. If I also raise the drive count in the same dialog, the added drive should simply take the first free letter. Losing the mounted image or leaving the drive on its old letter forces users to unmount, remount and restart by hand.

The configuration flow has to handle two things at once here: a new drive count and a changed letter for an existing drive. When the user picks a new letter for drive 0 and confirms, the helper should ask "Drive 0 ... The drive letter is [D:] , do you want to change it to [K:] now?" and, on yes, move the drive. Moving a drive letter probably means tearing the drive down and bringing it back, and the mounted image is likely dropped along the way unless the helper remembers it and mounts it again. The code that applies the dialog result still needs a look to confirm exactly where the image is lost or the letter is left unchanged.

I prefer that applying the dialog remembers the image path of each drive whose letter changes, moves the drive, and remounts the same image, rather than asking the user to remount. The new second drive must not grab K; it should take the first free letter, which after the move is D, the letter being vacated. The saved letter string should then read K for drive 0 and the automatic marker, which appears to be A, for drive 1. Order matters: the move has to happen before the added drive picks its letter, or D would still be taken.

The test I want mounts an ISO on drive 0, drives both dialogs (count 2, edit row 0 to K, where the choice list index is the letter minus 'C'), answers yes to the one prompt, and then pins down the exact prompt text, that exactly one box appeared, the drive list letters K and D, that drive 0 still has its image, that DriveLetters starts with "KA", and that no queued UI answer went unused.